The UTF-8 encoder that turns one scalar value into bytes is written out twice: once in the regex Unicode code and once in the lower-casing code. The regex Unicode header also exports it to the parser and the literal analysis. I want a single shared encoder living with the other UTF-8 helpers, so every caller encodes identically and a fix only ever has to be made once.

The regex Unicode source has its own `append_utf8`, which emits one to four bytes by threshold. It takes the one-byte path below 0x80, the two-byte path below 0x800 and the three-byte path below 0x10000, and uses four bytes for everything else. `utf8_sequences` calls it to encode the `lo` and `hi` ends of each range. The lower-casing code carries a byte-for-byte copy for its output loop. The class-info analysis and the parser reach the regex copy through `unicode::append_utf8` and `uc::append_utf8`. One option is to keep the regex version as the canonical one and have the lower-casing code include the regex Unicode header. That would tie plain text handling to regex internals, though. The UTF-8 module already holds `sequence_length`, `decode_at`, `lossy` and `is_valid`, so encoding belongs there as `utf8::append`.

The body moves over unchanged. It still does no range check, and behaviour on surrogates or values above 0x10FFFF stays whatever it is now; I won't change that quietly. Both local copies go away, along with the declaration in the regex Unicode header. Each caller then includes the UTF-8 header and calls `utf8::append`. Other users of the old name probably exist and should be found by grepping. A test should pin the byte output at each length boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF.